The open uses stamp when a process was last heard of from the real steady clock at the moment a write is applied to them, not from when the write was made. So the silence that decides expiry follows when the write happened to be applied, and it cannot be driven by the store's own clock in tests. A process should count as heard exactly when its Insert or Confirm was made, on the same clock as the write's time, so that expiry is predictable and testable.

Right now OpenUses::apply stamps an Insert's Use, and every open record of a confirmed process, with std::chrono::steady_clock::now() at the moment apply runs. addRecord takes a silentFor duration and subtracts it from now() itself. So "heard" is tied to the real clock inside OpenUses, while UsageWrite already carries made, the write's creation time, which is used for the age of writes not stored yet. Two clocks describe the same event. I want made to be the single truth: apply uses write.made for Insert and Confirm. For loaded records, addRecord takes the heard time point directly, and the caller computes it. The Postgres reader passes now() minus silentFor.

This means made no longer defaults to now(). It becomes a plain value stamped on the store's steady clock, so every place that builds a UsageWrite must set it. A forgotten one would look heard at the epoch and probably expire at once. That needs a look across callers. addRecord also loses its default argument, so every caller has to pass a time. Tests should check that a process's heard equals the made of its Insert, then of its latest Confirm. They should also check that the silence check at a cutoff agrees with those times, without waiting on the real clock.